The backup window ignores the program-wide internet switch. When "MInternet" in the [PROG] section of the defaults file is off, or there is no defaults file at all, a set that has mail and FTP checked keeps them checked. Saving writes "mail=-1" and "ftp=-1" back, so the run mails and uploads anyway. The one-shot start has the same fault even when the window never appears.

Separately, the bottom panel shows no byte progress for a transfer in progress. That includes files larger than an int can count.

Both should work, and tests in the window suite should cover them.

Today the window reads the set and copies its values into the controls, and nothing there looks at `MInternet`. The mail and FTP flags (`cbmail`, `cbFTP`) therefore pass through untouched: whatever the set file says is what gets written back and acted on. The mail/FTP option controls (`EZOpt`, `uz`) also stay visible when internet use is meant to be off. On the progress side, the run's host can report byte progress, but the window only has the percent position on `pb`. The `pro` and `total` labels are never filled for a transfer.

I want the switch applied at every point where it could otherwise be lost. Applying it once at construction is not enough, because opening another set checks mail and FTP again. So it should run each time the window is shown and after a set is read. It also has to run in the one-shot start, because with a hidden start or no display no show event ever fires. Off unchecks both flags in the model and hides the option controls. On leaves the set as it is and shows them.

For progress, the window gets a pair of entry points, show and clear, that the host forwards to. They fill `pb`, `pro` and `total`. An unknown total counts as 1, so the bar keeps a maximum of 1 rather than dividing by zero, and `pro` reads "0,00 %". A total beyond the range of int is scaled in 1024 steps so that the bar's maximum stays positive and the value keeps its ratio. Clearing resets `pb` to 0 and empties both labels.

The tests pin this down. For progress, 512 KiB of 2048 KiB must give a maximum of 2048·1024, a value of 512·1024, "25,00 %" and "512,000kB von 2048,000". A zero total must give a maximum of 1 and "0,00 %". A 6 GiB total at half must give a positive maximum, a value of exactly half of it, and "50,00 %". Clearing must leave the value at 0 and both labels empty.

For the switch, I use a data-driven test with three rows: no defaults file, `MInternet=0`, and `MInternet=-1`. Only the last counts as on. The test writes a set with both flags checked, builds the window, and compares the flags and the visibility of `EZOpt` and `uz`. It then re-checks the flags in the model, as opening a set would, and hides and shows the window to prove the switch is applied again. In the off rows it clicks `Button5` and reads the set file, which must contain "mail=0\r\n" and "ftp=0\r\n". The on row stops before that click, because a real run would try to mail and upload.

A second test covers the one-shot start. It builds the window with the set and "-i" and never shows it. It uses the test clock and a no-op pause, waits for the one-shot exit hook with a timeout, and then checks the same two lines in the set file. The new includes for `QComboBox` and the radio group header go in alongside; I still need to check what else in the suite will use them.